SjisToEucLine currently turns every IBM extension character (FA40–FC4B) into 80 80, so those characters are lost. Most of them have a twin with a JIS code, such as a NEC-selected kanji or a NEC row-13 or JIS symbol. They should go out as that twin, so that converting back gives the same character. This would match what the JIS encoder is meant to do. Only the user-defined area, which has no JIS form, should still become 80 80.

Right now SjisToEucLine calls detail::SjisPairToJis on every legal lead/trail pair. When that returns 0, the pair is written as 80 80. That is fine for the user-defined area. But an IBM extension like FA40 (ⅰ) or FA54 (￢) has its own code that JIS lacks, while the same character also exists at a JIS-mappable code (EEEF and 81CA). So these characters are thrown away for no reason.

I will keep the direct mapping first. Only when it fails will I ask detail::JisEquivalent for the twin's Shift-JIS code and map that through SjisPairToJis. If there is no twin, the 80 80 fallback stays. I could rebuild the CP932 mapping through Unicode instead, but looking up the twin is cheaper and reuses the same table as the JIS encoder.

The header comment needs updating. The example test that used FA40 as "no JIS form" should move to F9FC. A new test should run over FA40–FC4B, skipping illegal pairs and the ones that decode to U+30FB. It should check that both round trips, through EUC and through JIS, give back the same Unicode character, and it should pin the count at 388.